Pressing F5 or coming back to the window re-reads the folder tree and the file list even while a run is under way. The list then changes beneath the run. A run should keep working through the list it started with, and refreshing should wait until it is done.

Right now Refresh1Click always calls DirectoryOutline1->Refresh() and re-reads the file list. It is reached from F5 in the list. It is probably also reached on activation, since the test sends ActivationChange and expects the tree to be read again. When a run is in progress, that rebuilds FileListBox1 underneath it. The simplest marker for a run I can find is StopButton being enabled, so Refresh1Click should return early when it is. That covers both entry points with one check. Disabling the F5 shortcut or the activation handler separately would mean two checks that could drift apart. The header comment for Refresh1Click should mention the restriction, and the source file needs QPushButton included.

The test copies a new file into the folder, enables StopButton to stand in for a run, then presses F5 and sends an activation event. It checks that "during.bmp" is not in the list. Afterwards it disables StopButton again so the later refresh checks still work. Those later checks should then pick the file up normally.